Starting on a store with many alarms is slow. Part of the cost is the alarm list, which probably lays out its rows one at a time as a load brings them in. A load should fill the list without that per-row cost. Afterwards every row must still be sorted, shown and reachable by scrolling.

Loading is being made cheaper on the engine side: repeated texts are shared, and sections are walked once. That makes the list's handling of a load the part I have to check next. It probably lays out rows one by one as items arrive. I want the rows added during a load and laid out once when the load ends. The risk with deferring layout is that the view ends up showing the right count while its scroll range is stale, so rows past the first screen cannot be reached.

The controller test should pin down that outcome, not how it is reached. I size the view to five rows of kItemHeight and add twelve alarms in reverse due order, so sorting is really exercised. After LoadAlarms, I check three things: shownCount is 12, the first shown id is "1", and the vertical scroll bar's maximum equals twelve rows' height minus the viewport height. The test needs QScrollBar included.